The contention tests sometimes abort on a busy or loaded machine even when nothing is wrong. A reader stops waiting and kills the process once a writer has stayed midway through about 1000 sleeps, roughly 20 ms. The scheduler can hold up a live writer for longer than that. These tests are meant to check that no copy is torn, not that time budget. They should stop failing on loaded machines and still end a real hang within a few seconds.

This test binary already overrides usleep. While a test sets on_sleep, each sleep runs one step of the other writers on the waiting thread. Otherwise it calls nanosleep for the requested microseconds. Readers in the code under test give up after a writer stays midway through 1000 of their sleeps, which is about 20 ms with the short sleeps they ask for. In Contend, a writer thread and pinned readers run together. When the machine is busy, the OS can deschedule the writer midway longer than 20 ms, and the reader aborts on what is only a scheduling stall.

The check I want to loosen lives in the code under test, and the tests probably shouldn't change its real limit. The override here is the natural place to do it. I'll add an atomic shortest_sleep_usecs with a default of 0 and raise every non-hooked sleep to at least that value. Contend sets it to 2000 µs before it starts the threads and resets it to 0 after it joins them, so other tests keep the exact timing they had. The on_sleep path returns before the clamp, so step-driven tests are unchanged. With 2 ms per sleep, 1000 sleeps come to about 2 s, which still ends a real hang quickly.

The value is atomic because readers and the writer read it from other threads. The reset has to happen after every thread has joined. A comment at the override should explain why the minimum exists. A test should show that contention runs report no torn copies and that a stuck writer still aborts within seconds.